A recording can only be looked at by opening it in the window with --view. That needs a display, and it gives no numbers that can be copied out. On a headless logger or a build server, nobody can check what a recording holds. I want two things from the command line, neither needing a display. With --stats (table, or csv), print each channel's count, min, max, mean, std, rms, peak-to-peak and frequency. With --plot and --size, write the scope's picture as a PNG. Both should accept --run, --from and --to to choose a run and a time range. A bad run or range should give one clear error line.

Today main() sends a headless logging session to runHeadless. Anything else, --view included, goes to the desktop check, and without a window system nothing starts. A recording on a machine with no display therefore can't be read at all. The measurements the scope computes only ever reach the screen. The command line already has the pieces: a parser built from OptionTable, a view path, channel unit settings, and HistoryStore to hold the rows. What's missing is a mode that uses them without a window.

I'll add a report path that main() takes before the desktop check whenever --plot or --stats is given. For --stats it opens the file with a plain stream and loads the chosen run and range into a store. It then prints the measurement table to stdout, so no Qt application is needed. For --plot it forces QT_QPA_PLATFORM to offscreen before creating a QGuiApplication and draws into a QImage of the requested size. I won't grab the existing scope widget, because it lives in a window and would bring the display requirement back. Drawing straight into an image works the same with or without a display. Store capacity comes from --history, or else roughly the file size divided by the 32-byte minimum row, capped by what memory holds.

On parsing, --stats alone should mean table. QCommandLineParser insists on the value, so I'll insert "table" whenever --stats is last or is followed by another option. --stats takes only table or csv. --plot needs a file name. --size is read as WIDTHxHEIGHT with from_chars, so trailing junk is refused. --run, --from and --to are refused unless --plot or --stats is present. A run that doesn't exist, a range that is empty or outside the recording, or a negative --to should exit with status 2 and exactly one line on stderr. A file that can't be opened and a PNG that can't be written exit with status 2 as well.

Frequency is left empty for a flat channel rather than reported as zero or nonsense. Runs can have different modes and channel counts: an INT run has eight channels, while an MCP3201 run leaves the trailing fields empty. The store has to keep those missing values as NaN, and its own test should mix NaN rows in with the saturated ones.

The program test builds a small recording. Run 1 has 200 records a millisecond apart. Channel 0 is a square wave of ten records at 100 and ten at 900, so its period is 20 ms. That fixes exact figures: 50 Hz, mean 500, std 400, rms 640.3124, pp 800. Channel 1 is a steady 7 with an empty frequency. The output has nine lines, a header plus eight channels, and run 1 is what you get without --run. Run 2 has five MCP records. Limiting it to 0.01 to 0.03 must keep three records, with values 2, 4 and 6. That pins the range as inclusive and std as the population form (1.632993, rms 4.320494). The three bad invocations pin status 2 and the single error line.

For the plot, the test removes DISPLAY and QT_QPA_PLATFORM from the environment and asks for 640x400. It checks the PNG's size and counts over 100 pixels in PlotPainter::channelColour(Mode::Int, 0), which covers channel 0's trace and legend. The test needs PlotPainter.h and QImage, and its target must link whatever provides the painter; I still need to check that in the build files.